The 512-bit test-to-mask intrinsics (quarn_mm512_test_epi8_mask, quarn_mm512_test_epi16_mask, quarn_mm512_test_epi32_mask and quarn_mm512_test_epi64_mask) choose between their per-quarter and whole-vector forms through a shared helper that receives both forms as function pointers. The helper then discards one of them. The intended choice only compiles down to a direct call if the optimiser sees through that indirection.

These intrinsics should call the right form directly: the whole-vector form when the compiler targets AVX-512BW, the per-quarter form otherwise. Their results must stay the same.

Today each test-mask function is stamped out by QUARN_DEFINE_TEST_MASK_. It passes quarters_fn and whole_fn as arguments to quarn_x86_quarters_or_whole_mask_. That helper does the QUARN_WHOLE_512 check inside its body and casts the unused pointer to void. So every call goes through a function pointer, and both implementations are referenced whichever one is chosen. Inlining and constant-propagating the pointer is left to the compiler. The same pattern is being taken apart in sibling headers: the sra, srlv and movepi mask paths, and the quarters_or_whole_count and cmp helpers.

I'll keep the choice as a preprocessor decision but move it to the call site. A small local macro expands to whole_fn under QUARN_WHOLE_512 and to quarters_fn otherwise, and the result is called with (a, b). I considered writing an #if inside the DEFINE macro body. A directive cannot appear inside a macro definition, so a selector macro defined before it is the clean option. I'll #undef it right after the four instances so it does not leak.

Both forms take (a, b) and return a value that is cast to the mask type, so the cast stays as it is. The whole forms are still defined by QUARN_DEFINE_TEST_WHOLE_. I should check whether an unreferenced whole form draws unused-function warnings in non-AVX-512BW builds. I also need to check whether quarn_x86_quarters_or_whole_mask_ has other callers before it is deleted.

A test should pin down that all four test masks, and the mask_test variants built on them, give identical masks with and without QUARN_WHOLE_512. It should use inputs with set, clear and top-bit lanes in every quarter.